The drag-and-connect question control has no way to show its changed flag by hand. Other question types let a tester pop up the flag in an "OK" message box titled "Drag and Connect". This control also lacks the hidden spare text box, named "Text5_temp", that the form layout is expected to contain. I want both brought in line. The message box should report what Changed gives. The spare text box should exist on the canvas but stay hidden, so it never gets in the way of clicks or of objects dropped onto the canvas.

Today TheDControl builds its canvas with the label editor, a QLineEdit named "Text1" that is hidden by default, and the relation menu. It has Changed() and CompileAnswer(), but nothing that shows the flag to a person. I plan to add a public ShowChanged() that passes Changed() to the MessageBox service with style 0 and a title constant "Drag and Connect". Going through Service<MessageBox> rather than calling Qt's message box directly lets a test swap in a scripted box and read back the prompt, style and title.

For the spare box I create one more QLineEdit with makeControl on m_canvas, named "Text5_temp", at the canvas's bottom left (0, 4200, 1500 by 285), and hide it at once. Nothing reads it. The one risk is that it sits where an object could be dropped. Because it is hidden, it should not catch the drop, and the canvas should still take it.

The tests should check three things. First, ShowChanged shows "0" on a fresh control. Second, after clicking one object and choosing a relation type, it shows "1". That action creates no relation, so the answer stays empty even though the flag has changed. Third, every shown box uses style 0 and the right title. For the spare box, the test should find it by name, confirm its parent is the canvas and that it is hidden, then drag B onto its centre. B should land within a couple of pixels of that point, the box should stay hidden, and the compiled answer should still hold only the A-to-B relation.